The gdb-remote session tracker and the platform session tracker each keep their own copy of the rules for no-ack mode and for whether a request still awaits its reply. The two copies already differ: the gdb tracker has an early return for empty replies that the platform one lacks. Both connections should follow one set of rules, so that a fix to ack handling or reply matching lands in both and cannot drift again.

Today GdbSessionTracker keeps its own noAck_ and awaitingReply_ flags and a Request::NoAck kind. It flips noAck_ when an "OK" answers QStartNoAckMode, and it handles a zero-length reply in a separate early branch. That branch drops a just-inserted site, clears awaitingReply_ and resets last_. PlatformSessionTracker repeats the flag and NoAck logic almost line for line. I am moving that state into one small class next to the framing helpers, and each tracker holds an instance of it. The class records the request (with a flag saying whether it awaits a reply; a resume does not), says whether a server packet answers something, and reports NoAckMode and AwaitingReply. The public accessors keep their names and just forward. NoAck leaves both Request enums, and the inline "OK" comparisons become a shared IsOkReply. OnStopOrExit is now a single assignment, so I fold it into OnServerPacket.

The risky part is the empty reply. It no longer returns early. The Insert case now removes the site on any non-OK reply, so an unsupported Z still gets undone. The Supported, ProcessInfo and Attach cases still need a look: they must not read payload[0] when length is 0. The running check also reads the first byte through a guarded local. Tests should pin down these points. An OK to QStartNoAckMode sets no-ack mode in both trackers, and an error reply does not. A resume leaves nothing awaited. An empty reply to Z drops the site. A server packet that answers nothing is ignored. Reset clears the ack state.